The saved port is only read from Orvel.ini beside the program. When the program is installed in a folder the operator cannot write to, there is nowhere to keep that file. The port setting should also be picked up from the user's own configuration folder.

Right now FormCreate builds a single path, settingsDirectory_ plus "/Orvel.ini", and asks ReadIniString for the Port key under Configuration. If that returns a value, and either the combo box has a selection or the value is a network address, it calls SelectPort. For an installed copy, the program's folder usually belongs to the system. An operator who cannot write there has no way to save a port, so it always comes back empty.

I keep the file beside the program as the first choice, so portable setups and existing installs behave as they do now. Only when that lookup returns nothing do I try an "orvel" folder under QStandardPaths' GenericConfigLocation. This is a short loop over the two directories that stops at the first non-empty optional.

One caveat: a file beside the program that exists but has no Port key probably returns nullopt, so it falls through to the user's file. I should confirm ReadIniString behaves that way. A test should pin three cases: the local file wins when both exist, the user file is used when there is no local file, and with neither there is no selection.